System names on the sector map are squeezed horizontally when they are wider than a hex, so long names come out with cramped, distorted letters that are hard to read. A name that is too long should read naturally instead: split onto two lines at a sensible blank, and set in a smaller size only if it still does not fit. It should never be compressed. Relation lines also run straight through systems they do not connect, which makes it look as if those systems are involved. Lines should pass around any system in their way.

Right now `put_system` writes the name as a single `<text>` under the disc at `name_size`. When `char_count(name) * name_size * 56 / 100` exceeds `name_width` (100), it adds `textLength` with `lengthAdjust="spacingAndGlyphs"`. The renderer then squeezes the glyphs to fit, and that is where the distortion comes from. The estimate itself is reasonable. The problem is the response to it: squeezing is the only fallback.

I will pull the name into its own step. A small label holds the lines as views into the name plus one shared font size. If the whole name fits at `name_size`, it stays one line. If not, I look at every blank and pick the one closest to the middle of the string. I measure that in bytes against `name.size() / 2`, which is close enough for choosing a break. Ties keep the first blank, because only a strictly closer blank replaces the current best. Then I step the size down, one point at a time, until every line fits, but never below a floor of 9. I use one size for both lines because two sizes under one disc would look accidental. A name with no blank simply stays one line and shrinks. At the floor the line is left as it is.

I am not breaking at the first blank or balancing by measured width. The middle blank is simple, gives two roughly even lines for typical two-word names, and needs no extra pass. I also keep the width estimate as a helper, `width_of`, with a 55/100 factor, so the check and the shrinking loop use the same measure.

For output, a single line is written as plain text, exactly as now minus the squeeze. Two lines become `<tspan>`s with `x="0"`, and the second gets `dy="1.1em"`, so it scales with whatever size was chosen. The `y` of the text stays at the disc radius plus the size plus 2, which now uses the chosen size. The halo stroke attributes stay the same. While in `put_system`, I will bind `cast.members[member]` once as `species`, since it is read five times.

The lines change goes beyond this file. To bend a line around a system it does not join, `put_relation_lines` needs every disc's centre and radius, not just a centre lookup. So the header gains a `map_disc`, and the function now takes `cast.relations` and a `std::vector<map_disc>` instead of the cast and a `std::function`. That lets the header drop `<functional>`. In `write_sector_map` I build that vector once from `system_centre` and `disc_radius` for each member, in member order, so index k is still member k. The curve itself lives in the relation code as a quadratic control point. Any other caller of `put_relation_lines`, such as tests or other map writers, probably needs the same update and still needs a look.

Tests should pin down several cases:
- A short name renders as one line at `name_size` with no `tspan`.
- No output anywhere contains `textLength` or `lengthAdjust`.
- A long two-word name splits into two `tspan`s at the middle blank, with the second carrying `dy`.
- A long single word stays one line at a smaller size that is not below 9.
- A name whose halves still overflow gets one reduced size for both lines.
- On the lines side, a relation whose straight path crosses a third disc comes out as a `Q` path, while an unobstructed one stays `L`.